When the scheduler's Load or Save fails on the schedule file, scripts and clients get only a bare HRESULT and no description. The error should say which file could not be read or written, or that no schedule file has been loaded yet. Users can then fix a bad path or a refused file themselves.

Today CScheduler::Load passes the result of storage_->load straight to comrt::check_hresult. That throws a code with no text. Save just returns whatever save_locked gives back, so a failure leaves the boundary as a plain status. The comrt error layer can now take a description with the HRESULT, and boundary turns it into the thread's error information. That is where IDispatch::Invoke fills EXCEPINFO and where early-bound clients read it with GetErrorInfo. So in both places I replace the original code with a check that adds a message built from the path.

For Load, I check the result with FAILED and call throw_hresult with "The schedule file cannot be read: " plus the path. For Save I branch on file_path_. If it is empty, nothing has been loaded, so I say "No schedule file has been loaded." rather than show an empty path. Otherwise I say the file cannot be written. Success codes still come back unchanged from the lambda.

Tests should check three things: the described error after a failed load, the two Save messages, and that the HRESULT itself is unchanged.